The property window docked under the project tree is still an empty placeholder. You can pick a control in its object list, but no properties or event handlers ever show up. What's wanted is a working grid. It should show the selected control's properties, or its handlers in events mode, and honour the alphabetic/categorized buttons. It should mark the project modified when a value is edited. A picture property's button should open that picture, and a handler's button should open the code view at that handler. The grid should also let go of the program when the program closes. Separately, Print should only be enabled when the active view can actually print.

Right now CPropertyBar owns a bare QWidget as its grid area. The mode buttons only change a flag or emit ObjectSelected, and nothing listens to that signal to fill anything. The bar gets SetFormProcLists from FillProjectTree, and ReleaseProgram runs on ProgramClosing. Nothing else in the main frame knows about a grid. The bar will now hold a real CPropertyGrid and refill it from FillPropertyGrid on ObjectSelected. I still have to connect it to the application and to the views, which only the main frame can reach.

I'll expose the grid through a Grid() accessor and wire it in CreateBars, next to the existing ProgramClosing connections. The grid's Modified signal goes to CVBEditorApp::SetModified. ProgramClosing also goes to CPropertyGrid::ReleaseProgram, so the grid doesn't keep a dangling program pointer. The grid also needs the program and the app's sink when a program is loaded. FillProjectTree is the place that already runs when a program becomes current, so I'll call SetProgram there, before the tree and the proc lists are filled. One alternative is to pass a program source into the grid the way the bar gets one. But edits need the sink, and an explicit set/release pair makes it clear which program the grid is bound to.

The button actions bubble up from the grid through the bar as PictureButtonClicked and EventButtonClicked. This keeps the bar the one interface the frame deals with. A picture button calls ShowPictureOf with the app, form, control and property name. An event button carries the object index plus the control and procedure names. I'll build a ProcRecord from those and open the code view at ProcHeaderName of it, so the header text matches what the code view already uses to locate a procedure, with no second format to keep in step. I'll also add ActivePictureFrame, which returns the active MDI child when it is a CChildFrame. It is probably needed by picture handling and by the screenshot tool, which now grabs the property window.

For printing, UpdateCommands currently enables Print whenever the active widget is a CPrintableView. A picture frame may count as printable yet have nothing to print, so I'll enable Print only when the view's CanPrint() is true. When there is no active subwindow, I'll skip PrintableView entirely rather than dereference a null subwindow.

A test should check several things. Selecting a form control in properties mode fills the grid, and switching to events mode lists only handlers whose index isn't -1. Editing a value sets the app's modified flag. An event button opens a code view positioned at that handler's header. Closing the program leaves the grid empty without crashing. Print stays disabled for an active view whose CanPrint is false.